When a netCDF-4 file is handed to the child reader and the reader uses up its processor time, the message only says the reader "ended by signal" with a number, which tells the user nothing. The processor allowance also seems too generous. Separately, the child opens the file again by name, so if another file takes that name after the parent has checked it, the child reads a different file. I want an over-long read reported plainly as a processor-time overrun, a tighter allowance, and the child to read exactly the file the parent screened.

Today `settle_child` calls `lower_limit(RLIMIT_CPU, CHILD_CPU_SECONDS)`. With a single value, that function sets both the soft and the hard limit to the same number of seconds. When a pathological file keeps the reader busy, the soft and hard limits arrive together. I expect the kernel then ends the child with SIGKILL rather than SIGXCPU, though that is worth confirming. Either way, the parent sees `WIFSIGNALED`, and `read_in_child` can only say "its reader ended by signal N". That is accurate but opaque. Thirty seconds of processor time is also long for what is meant to be a quick copy into an image, so I am lowering `CHILD_CPU_SECONDS` to 20. `CHILD_WALL_SECONDS` stays at 60.

To get a recognisable signal, I give `lower_limit` a separate hard value. For the processor I set the soft limit to `CHILD_CPU_SECONDS` and the hard limit to one second more. SIGXCPU then arrives first, and its default action ends the child. If the library happens to catch or ignore SIGXCPU, SIGKILL still follows a second later, so the child cannot run away. In `lower_limit` I now clamp the soft value to the possibly lowered hard limit with `std::min`, because a soft limit above the hard one would make `setrlimit` fail. Core, file size and data keep soft equal to hard, so their callers pass the same value twice.

In `read_in_child` I add a branch ahead of the generic signal case. When the child was killed by SIGXCPU, it reports that the reading took more than `CHILD_CPU_SECONDS` seconds of processor time. The order of checks matters. The wall-clock timeout still comes first, because a late child that the parent killed must be described as late. The generic "ended by signal" message stays as the fallback for SIGKILL and everything else.

The second problem is the file's identity. `cdf_hdf5_image` already has `fd` open and has screened that file. However, the child calls `cdf_hdf5_copy(filename, …)`, and the library reopens the path. If the name is renamed over in between, the child reads a file nobody checked. The library only takes a name, so I can't hand it the descriptor directly. Instead I pass `fd` down through `read_in_child` into `run_child`. Since the child is a plain fork without exec, it inherits the descriptor even if the descriptor is close-on-exec. The child builds "/proc/self/fd/N", and opening that name reaches the same open file.

The edge case is a system where /proc is missing or that path isn't readable. There I fall back to `filename`, which keeps today's behaviour rather than failing outright. I check with `access(path, R_OK)` before using the path. The only cost of the /proc route is that any message the library produces would mention the /proc path. The child's stdout and stderr already go to /dev/null, and the parent words the reason itself, so users should not see it.

A test should pin down a few things. First, a file whose reading burns processor time is rejected with the processor-time wording, not a bare signal number. Ideally a normal netCDF-4 file still converts well within the new limit. Second, a file whose name is replaced after the parent opens it should still be read as the original content. That race is hard to provoke from outside, so it probably needs a look at whether the existing fixtures can exercise it or whether it stays a reasoned guarantee.